Every script run entry point takes a loose string of integers: skill, phase, side and record, plus a person type for some kinds. Their order differs from one entry to the next, so a caller can silently swap side and slot, or run a script of the wrong kind. The wanted outcome is that each run names its script and its event unambiguously, and that a run of the wrong kind fails at once instead of running some other script.

Today ScriptSkillScoring::ask calls RunAtkingAnswer(skill, kAsk, side, front) and RunAtkingScript(skill, kTotals, side, front). ScriptRuns turns those integers into an engine index itself, through activeEngineIndex. The passive, buff and status entries each take the integers in yet another order, and a buff or status caller passes a raw engine index and a name string. Nothing ties the index to the kind of entry, so a mix-up only shows up as the wrong script running. Because ScriptRuns is moving to a script identity plus an event, this caller has to build ScriptId::active(side, front, skill) and pass {kAsk} or {kTotals}.

An atking run is never handed a person type, so the RunEvent only carries the code, which keeps the default of 0. The semantics are meant to stay the same. The trace calls and noteAsked still use the same side, front and skill. The location text still uses the skill number. A test should check that an ask and a totals run reach the same script as before. It should also check that an id of the wrong kind fails instead of running.